The estimated demand box on the fixture form can be typed into, or filled in by the "F.V." and "Tank" estimates. When Calculate reads it back, a program-written estimate should give the same building demand the estimate produced. Typed input should keep working as it does now.

Right now EstimateDemand puts the estimate into Text1_0 with a plain setText of qnum::q(fixture::demandText(estimate)). cmdCalculate_Click then reads that box like any other field, through qnum::s(ui->Text1_0->text()), and passes it into fixture::DemandTexts for buildingDemand. So nothing tells the reader whether the text came from the keyboard or from the estimate. The text the program writes is probably not parsed back to exactly the value it stood for, so the demand can come out differently from the estimate.

I'll write through qnum::setProgramText and read through qnum::inputText on the widget itself. The helper can then mark the program's write and tell it apart from later typing, and I won't need per-form state to do that. Text9, Text10 and Text11 are only ever typed, so they keep qnum::s. A comment at the read site will say why this one field is different. The helpers need a look to make sure the mark is cleared once the user edits the box. Tests should check three things: an F.V. or Tank estimate followed by Calculate gives the same Text12 as the estimate; a typed value parses as before; and typing over an estimate counts as typed input.